Some source lines run past the project's column limit. In the FreeType drawing helper, the `blendPixel` call in the glyph loop is one of them. Those lines should be wrapped to fit the limit so the code matches the project's formatting style and a formatter check passes cleanly.

In `drawFreeType`, the inner loop calls `c.blendPixel` with the x position, the y position, `kText` and the coverage byte from `g->bitmap.buffer`. The first line carries both coordinate expressions and also `kText`, which pushes it past the column limit that the rest of the codebase seems to follow, probably the formatter's configured width. This is a pure layout issue and behaviour does not change. I will move `kText` onto the continuation line, next to the buffer lookup, so the first line ends after the y expression. The arguments stay aligned under the opening parenthesis, as before.

The other approach the code suggests is to pull the coordinates into local variables. That would change code for a purely cosmetic fix, so I prefer a simple rewrap. Other over-long lines across the project get the same treatment. No new test is needed. The existing rendering tests should keep passing, and a format check over the tree should come back clean.